Several test files each define their own file-local helpers and fixtures under very generic names: a point comparison called expectNear, a clip-plane stub called Plane, and, in neighbouring tests, near, makeTexture and a WHITE colour. Vector comparisons are moving into shared test-support headers, and once those shared helpers are visible, these local names collide or become ambiguous. Each test file should use helper and fixture names that cannot clash with shared helpers or with each other's locals. The tests must keep checking exactly what they check now, and the test suite must go on building.

In the canvas test file I have a local helper, expectNear, that takes a math::Vector3D plus three floats and checks each component with EXPECT_NEAR at a tolerance of 1e-5f. Matrix, push/pop, transform, animation-state and 2D projection tests all call it. Near the end there is a test stub named Plane, derived from video::UserClipPlane, which reports clip plane index 2 and fills in its plane coefficients. Both sit in the file's anonymous namespace.

The need comes from the shared helpers. math_test is getting expectNear overloads for Color, Vector2D and Vector3D, each with an optional tolerance. Files that had private copies of expectNear now take the shared one through a using-declaration: the Vector3D tests use math_test::expectNear and the mover tests use scene_test::expectNear. That makes expectNear an overload set that is visible in more and more places. My four-argument version doesn't have the same signature as the shared three-argument Vector3D form, but putting both under one name makes overload resolution harder to follow and makes accidental clashes likely. That risk is probably worse if test sources end up compiled together. Plane has the same problem: it is a generic word that probably names, or could name, a real type somewhere in the project, and a file-local class with that name invites a clash.

I could switch these calls to the shared math_test::expectNear. That would mean rewriting every call from three floats into a constructed Vector3D, and it would pull the test-support header into this file. The shared version also adds PrintToString output, so failure messages would change. That is a larger change than the problem needs. Renaming is the smaller step: expectPoint says what is being compared, and TestClipPlane says what the stub is. The tolerance and the per-component checks stay exactly as they are, so no test changes its meaning.

The same cleanup goes on next door. The backdrop test renames near to nearVertex and makeTexture to backdropTexture, the quad test renames its corner helper to expectQuadCorner, and the shape-drawing code drops its own WHITE constant in favour of OPAQUE_WHITE and drops an unused scaled helper. This file still uses a WHITE in its animation-state test, so I need to check where that symbol is defined now and confirm that it doesn't collide with anything once the other file's copy is gone. I also need to search the project for any other file-local expectNear, near or Plane that could still collide.

There are few edge cases. Every call site of the old helper must change at the same time, including the calls inside project-based assertions in the 2D projection test and the `back` variable in the inverse-transform test. Otherwise an old call could silently bind to a shared overload, or fail to compile. The plane instance in the clip-plane test has to be declared with the new class name. Its overrides stay as they are, so the device plane index it reports is still 2.

No new test is needed. What the suite should pin down is what it already checks: the matrix results still match within 1e-5f under the new helper name, the clip-plane test still enables the device plane after a flush, and the whole test build compiles with the shared math_test and scene_test helpers in place, with no ambiguous or duplicate symbols.